The About box is hard to use with a screen reader and keyboard. When it opens, a screen reader announces little more than the OK button. The program name, version and path labels and the description text are passed over. The icon and the description box have no names, so they are read as anonymous items. The keyboard focus frame may not show, and the plain framing panels clutter the reading order. Opening the box again should bring it reliably to the front. The About box should read out its contents when it appears, the way the other monitor windows now do.

Today TFAbout1 builds an icon label (Image1), title and file-info labels (Label1, Label2, Label3), a centred read-only memo (Memo1) and an OK button inside three framing panels. FormShow fills Label2 and Label3 through ShowProgramFileInfo, then calls KeepLabelsWhole to widen the window. If ShowProgramFileInfo throws, the catch still calls KeepLabelsWhole before rethrowing. ShowOrRaise does its own show/raise/activateWindow. Nothing sets an accessible name or description anywhere. A screen reader opening the dialog probably lands on the OK button and reads only that. The labels' short texts are not reached, because labels are not focusable.

The fix follows what the main window does with its labels. I add a LabelsChanged step that first calls KeepLabelsWhole and then sets the dialog's accessible description. The description joins Label1, Label2 and Label3 with the trimmed, non-empty lines of Memo1, separated by ". ", so each line is read as a sentence. Both the normal path and the exception path of FormShow call LabelsChanged, so a failed file-info lookup still leaves whatever text the labels already hold readable. I join the labels unconditionally rather than skipping empty ones as the main window's SpokenLines helper does. An empty label here would only add a stray separator, which seems harmless, but it deserves a look. Image1 gets the name "Tallyvane icon" and Memo1 the name "Description". The memo's text also goes into the dialog description, so the reader hears it on opening without tabbing into it.

For the rest I use the shared WindowAccess helpers rather than hand-rolling each piece. ShowFocusAlways keeps the focus frame visible, and MarkLayoutOnly is applied to Panel2, Panel1 and Panel3 so the panels drop out as accessible objects. ShowOrRaise becomes a call to BringToFront, the same call the main window's tray handler now uses. That keeps restoring and activating consistent across windows. The header needs LabelsChanged declared, and the WindowAccess include has to come in.

A test should open the About box and check that its accessibleDescription holds the title, both file-info lines and each non-blank memo line in that order, joined by ". ". It should check that the description is still set when ShowProgramFileInfo throws. It should check the accessible names on the icon and the memo. And it should check that calling ShowOrRaise on an already-open dialog leaves it visible and active.